The supply (pressurization) calculation accepts fan duties that come out at zero or below and passes them on as ordinary results. Our own worked example of the zone scheme shows this: a 24-storey winter project with zones of 6 storeys gives fan 1 a flow of about −854 m³/h, and the command line reports it as a finished run. A negative or zero air flow is outside the method and cannot be used to select a fan. The run should stop with the same message the window shows, and no fan duty should be handed on, in the window or from the command line.

Right now the command line finishes the zone scheme whatever sign fan 1's flow takes. The worked example in `WorkedExampleOfEachScheme` pins that down. Its first pair for the zone case is a flow of −853.9178207214627, and the test treats it as expected output. So the CLI will happily emit a fan entry that fan selection can do nothing sensible with. The cause is in the method itself. When a zone holds too few storeys for the building, or when separate supply is used in a very low building, the balance for fan 1 goes negative. Nothing checks that before the result is reported.

I want the check to happen where the fan duties are produced, so the window and the CLI cannot disagree. When a fan's flow is zero or less, the run is refused with one message. That message names the fan and gives the rounded flow, for example "(-3975 м3/ч)". It also says why: "В зоне слишком мало этажей для здания" for zones, or "В здании слишком мало этажей для раздельной подачи воздуха" for separate supply. It ends with the standard note that the inputs are outside the method's scope. The boundary is "zero or less", not just "less than zero", because a zero duty is just as unusable. I could clamp the value or warn and carry on, but either would still hand a meaningless fan on. Refusing at the step mirrors how the other pages already refuse bad input.

On the CLI side, a refusal should look like any other refused page. The exit code is 1, `outcome` is "refused", and `stopped_at_page` is set: page 5 for the zone scheme, page 4 for separate supply in three storeys. `messages` carries exactly the window's text, `fans` is empty, and `Qsh` in `values` is null. A new `FanDutiesOfZeroOrLessAreRefused` test covers both schemes with those exact strings. One case uses the project's default ten storeys with the zone scheme, and the window tests say the default zones hold four storeys. The other case sets floors to "3" with separate supply.

Other tests change with this. The zone worked example must move to a zone height that still gives three positive duties, so I raise `zoneFloors` to 10. That value fits the 24 storeys comfortably, and I recompute the expected pairs. `WritesTheReportAsRtfPagesAndPdf` relies on the default zone scheme reaching the report, so it now sets `zoneFloors` to "6". Otherwise zones of four would refuse before any report exists. The window tests need the same adjustment wherever they run a zone calculation to the end.

While I'm in the input checks, a few related guards belong with this. The outdoor temperature must be above −273 °C. The lift count must be from 2 to 4. A zone may not have more storeys than the building. Each of these is refused on its page with focus on its box, so impossible values never reach the formulas. For this file, the tests should pin the refused exit status, the stopping page, the exact message list and the absence of fans and `Qsh`. They should also confirm that the valid zone example still produces three positive duties.